When a menu-bar menu opens, its new title only reaches the bar one event-loop turn later. Anything that reads the title while the menu is opening, such as a hook run as the menu is shown, therefore sees the old title. The new title should be readable immediately, and the bar should keep showing it a turn later so the opening key still works.

Right now enableMenu sets up a zero-delay QTimer::singleShot guarded by a QPointer. That timer looks up the menu's index in bar->actions() and only then calls retitleMenu, which stores kPlainTitle on the action and calls applyTitles. The delay is deliberate. If the title changes under the key that opens its menu, the key loses its shortcut while it is being carried out, and the menu closes again. Because the whole retitle is deferred, though, the stored title is stale during fillMenu and menuShownHook, which run right after.

My plan is to split the work inside retitleMenu and keep only the repainting deferred. It will take the QMenu itself rather than an index, so no index has to be looked up. It will set kPlainTitle on the menu action at once and queue applyTitles(bar) on the bar for a later turn. Giving the bar as the timer's context drops the callback if the bar is destroyed, so enableMenu no longer needs QPointer. It will also return early if bar or menu is null, or if the menu is not on the bar. A new menuTitle() will read the plain title, falling back to menu->title(). Callers that still pass an index need a look.

A test should pin down three things. menuTitle reads the new title inside menuShownHook. The bar's visible text updates only after the event loop turns. And opening a menu by its mnemonic leaves it open.